If `--publish` is stopped partway with Ctrl-C or a kill (SIGINT or SIGTERM), it leaves junk behind: a working folder under TMPDIR and a hidden partial book beside the target. The user has to clean these up by hand, and it is unclear whether the book they already had is still intact. Wanted: when either signal interrupts a publish, the command removes its working folder and the partial book, leaves any earlier book at the target path untouched, and then ends by that same signal, so shells and scripts see a normal interrupted exit.

Today a publish runs to completion without ever checking whether it has been asked to stop. The page converter loops over tags and text runs in `PageConverter::convert` and over blocks in `copy_text_file`, and `EbookPublisher` walks records and pictures. While it works it keeps a working folder under TMPDIR and a hidden partial book next to the output. A signal with the default disposition kills the process right there, so neither gets removed. Because the real book is probably only replaced at the end, an earlier book most likely survives, but nothing checks that.

I don't want to clean up inside a signal handler, because removing folders there is fragile. Instead the handler should only set a flag. The publisher gets a stop check, set through `set_stop_check` as a `std::function<bool()>` and empty by default so other callers are unaffected. It asks this check between pieces of work, and the converter loops ask `stopped()` on each pass. Once the check answers true, `publish()` unwinds normally, removes its working files and the partial book, and returns false with "Publishing was interrupted". The command front end then still has to restore the default disposition and re-raise the signal, so the exit status shows death by SIGINT or SIGTERM rather than an ordinary failure code. That part is in the app code and I still need to wire it up there.

There are some edge cases. The signal can arrive before the partial book exists, or after the final rename. In the second case the new book is already in place, and that is fine. Checks placed only per tag or per block mean a long run between tags still finishes before the stop, which is acceptable. Picture and record loops also need checks, or a book with many pictures would ignore the signal for too long.

The test has to pin down the whole user-visible contract, once for each signal. I'll build a page of about six megabytes so the publish runs long enough to catch it mid-way. Then I'll fork and `execve` the real program with TMPDIR pointed at a fresh temporary folder, and with a target that already holds "yesterday's book". In the child I reset SIGINT and SIGTERM to SIG_DFL, because the test runner's dispositions could otherwise be inherited, and I send stdout and stderr to /dev/null.

The parent polls until the work folder holds exactly one entry and the shelf holds two, meaning the working folder and the hidden partial book both exist. It fails if the child exits too soon, polling at most 30000 times with a millisecond sleep between tries. Then it sends the signal and expects `WIFSIGNALED` with the same signal number. It also expects an empty work folder, a shelf holding only "long.prc", and the old contents unchanged. Small helpers list the folder names, and `environ` is copied with TMPDIR replaced.